The mesh loading tests repeat each other. One test loads a triangle and checks the corner lists and buffers. A second test builds another small mesh only to check that loading replaces earlier content and centres on request. Other checks add little: the quad's combined normal and texture-coordinate sizes, and an OBJ case that freezes how indices count against lists that were never cleared. The suite should be shorter and cheaper to maintain. It must still pin down face expansion, replacement of earlier content, optional centring, and agreement between lists and GPU buffers.

The load tests currently spend two separate `kxMeshLoad` cases on one `Load` call. The first loads `TriangleBlock()` with trailing bytes and checks `V()` against `kTriangle`, the per-corner normals and texture coordinates, and the vertex buffer readback. It then loads a quad and checks its expanded vertices plus the summed sizes of `N()` and `T()`. The second case seeds a mesh with a stray vertex and colour, turns on `SetMoveToCenter(true)`, loads a purpose-built `MeshBlock`, and checks `GetCenter`, the shifted vertices and the buffer. Both cases exercise the same parsing path, so the second adds setup and little else.

I want to fold the replacement and centring checks into the triangle case. Before loading the triangle, I append a vertex at (100, 100, 100) and a colour, and I enable centring. The expected centre becomes {4, 5, 6}, and the vertices become {-3,-3,-3, 0,0,0, 3,3,3}. That implies the triangle block's vertices are probably (1,2,3), (4,5,6) and (7,8,9), which I should confirm against `kTriangle`. The triangle is symmetric about its middle vertex, so the expected numbers do not depend on how the centre is computed. The existing check that the buffer read back through `kxTest::ReadFloatBuffer` equals `V()` then proves that the centred coordinates, not the raw ones, reach the GPU. This replaces the buffer check from the deleted case. The normal and texture-coordinate expectations are untouched by centring, and the stray vertex must not appear anywhere, so replacement is covered too. Trailing bytes after the last face are still part of the input, so that edge stays covered.

I could keep two tests and just share a fixture, but the single `Load` already carries every property, and a second block adds nothing new. For the quad I drop the `N().size() + T().size()` sum. The quad's `V()` check already pins the fan expansion. The size sum is weaker than the triangle's exact `N()` and `T()` checks and would not catch wrong values.

In the OBJ test I remove the "extended" case. It appends (-1, -1, -1) and then expects `LoadObj` to index from the start of the existing list. That freezes an accidental interaction between earlier content and OBJ indices rather than a behaviour anyone relies on. I am not changing `LoadObj` itself, so whatever it does today stays as it is. The other OBJ checks for quad expansion and normals remain. `FacesOutsideTheirListsAreSkipped` stays separate, because skipping is a distinct rule.

This matches the surrounding cleanup. The textured-box, vertex-array and font GL fixtures move onto a shared `Target` base, and overlapping cases there collapse into fewer assertions. The renamed test `LoadReplacesContentExpandsFacesAndCentresOnRequest` should pin down four things: the exact centre, the exact shifted vertices, unchanged normals and texture coordinates, and buffer equality with the list after centring. I also need to check that no other test refers to the old test names and that `kTriangle` is still used elsewhere, or else remove it.